When a frame is kept as a cached picture and copied back, the whole rectangle is blitted, including the middle. For a scroll area with both scroll bars always off and an opaque, plain-coloured viewport filling its contents rect exactly, that middle is painted over by the viewport anyway. Copying it is wasted work, and the waste grows with the area's size. The wanted outcome is that only the frame's visible ring is copied in that case, with no change in what the user sees. Every other case should keep copying the whole picture as it does now.

Today drawKept either finds a pixmap in m_pictures or renders one through the draw callback, and then draws it with a single drawPixmap at rect.topLeft(). For CE_ShapedFrame, drawControl keeps the frame only when the widget is a QAbstractScrollArea with both scroll bar policies set to Qt::ScrollBarAlwaysOff. So the cache already covers big, plain scroll areas. For each of them the full frame-sized pixmap is composited every paint, even though a viewport probably covers nearly all of it.

I want to tell drawKept which part is actually visible. I'll give it an optional QRegion, seen. If it is empty, drawKept behaves exactly as before. Otherwise it copies each rect of the region from the pixmap, using that part translated by -rect.topLeft() as the source. A default argument keeps every other caller unchanged, and the header comment explains the parameter. I'll put the copy in one small lambda so the cache-hit and fresh-render paths share it. The cached picture itself stays full size, so the cache key and contents stay the same whether or not a region is passed. Setting the painter's clip would be another route, but it changes painter state the caller then has to restore. Drawing per-rect source sub-pixmaps avoids that.

The region must only leave out what is truly covered. In drawControl I compute seen only when keep already holds and all of these are true: the viewport is visible, it has autoFillBackground, and plainColour says it fills with one plain colour. The frame's option rect must also equal area->rect(), and the viewport geometry must equal area->contentsRect(). Then seen is the frame rect minus the viewport geometry, which is the ring. Since keep requires a non-null area, the viewport pointer is non-null when it is used. If any of these checks fails, seen stays empty and the whole picture is copied. That is the old behaviour, so a wrong guess can only cost speed, never correctness.

Some edges still need thought. Viewport geometry is in the area's coordinates, and so is the frame rect when it equals area->rect(), so the subtraction lines up. A zero-width frame makes the region empty, which falls back to a full copy. That is harmless but not minimal. I should also confirm that plainColour really means an opaque fill, and not just a single colour that could be translucent.

Tests should pin down three things. A no-scrollbar area with an auto-filled viewport renders pixel-identically to an uncached draw. With a non-auto-filling viewport, or one offset from the contents rect, the full picture is still copied. The cache hit counter m_copied still rises on the second paint.